A number field made up of a double-byte character, such as a full-width digit, or of a half-width katakana character, with no ASCII digit beside it, currently passes as a blank or mark rather than being refused. Such input should be refused as not a number, naming the position and the value, so that bad data is not taken in silently.

In CharColumnsNumber the field is read with readField. A Cut or Damaged state is refused through RefuseField, and only a Value state returns its value. Every other state returns an empty view. A field like three blanks and a full-width zero, or blanks and a half-width "ｱ", holds no ASCII digit, so it probably comes back as NotNumber, the state used for a mark that stands for no value. It then reads as empty and passes in silence. A non-ASCII character can never be part of a number, so NotNumber alone should not let it through.

The fix is to refuse a NotNumber field when the cut bytes are not all single-byte ASCII, using singleBytesOnly. It throws RunTimeError(InputRefused) with notNumberText at readPosition(), start and the trimmed value. I considered changing readField to report Damaged instead. I keep the check at the caller because a plain ASCII mark must still read as NotNumber, and the ledger number check elsewhere needs the same extra condition anyway. Tests should pin down a lone full-width digit and a lone half-width katakana character, each giving the "が数値ではありません" text with the character shown as it stands.